Moderation events that the server acts on (bans, kicks, mutes, unmutes, notices) leave no trace in the metrics endpoint. Operators can't see how often moderation fires or notice a sudden spike. They want a counter of acted-on events, broken down by kind.

Right now Moderation::check() pulls the new events and, for each one, sets lastEvent_ to its id. It then branches on e.kind: "mute" fills mutedUntil_, "unmute" clears the entry, and the other kinds are handled further down. None of this touches MetricsRegistry. The registry is declaring a counter for this, labelled by kind with ban, kick, mute, unmute and notice, so those values start at zero. I'll increment it inside the event loop next to the lastEvent_ update, so an event is counted exactly when it is processed.

I'll loop over the known kinds and call add only when e.kind matches one of them, instead of passing e.kind straight through as the label. That way an unknown kind never creates a new label series, and label cardinality stays bounded to the declared set. The catch is that the list now exists in two places, here and in the declaration, and they have to stay in sync. A test should feed one event of each kind plus one unknown kind, then check that each declared label goes up by one and that no extra label shows up.